A script can set the receiver's clock to a date the firmware's 16-bit day numbers cannot represent, or wait until the clock runs past that range. The result is a silently wrong date. Such scripts should be refused with a clear message giving the dates the clock holds, from 1858-11-17 to 2038-04-22.

Today parseLocalTime accepts any real date and time. The clock then holds local milliseconds that the firmware turns into day numbers. These are 16-bit, so anything before MJD 0 (1858-11-17) or after MJD 65535 (2038-04-22) cannot be shown correctly. I'll declare in the clock header a range check on local milliseconds, defined as the day from floorDiv plus kMjdOf1970 lying in 0 to kLastMjd. Next to it goes a single string for messages, so the parser and the runner word the range the same way. I'm using floorDiv and not plain division so that times just before midnight of 1858-11-17 land on day −1 and are rejected.

The script parser needs to check a set-clock time after parsing it. The runner needs to check after each step, because a wait can advance the clock past 2038-04-22 23:59:59.999. hostLocalTimeMs no longer has a caller. I'll drop it along with its ctime include, though I should confirm nothing else uses it. Tests should cover exactly 1858-11-17 00:00:00 and 2038-04-22 23:59:59 being accepted, the millisecond on either side being refused, and a wait that crosses the end failing with the range message.